When a very long SQL statement is logged before it runs, the "Query:" log line gets cut off without its line feed, so the next log entry runs onto the same line and the log becomes hard to read. Long statements should still be logged, shortened if needed, but every entry must end cleanly with a line feed.

At the moment `UserBaseMysql::query` formats "Query: %s\n" into the local `string` buffer with snprintf and hands it to `Toolbox::printInfo`. With a long statement, snprintf truncates at the end of the buffer, and the trailing "\n" is the first thing to go. The logger also prefixes a time stamp and " INFO: ", which take 26 characters, and a log line holds TOOLBOX_LINE_MAX - 1 characters. So even if the buffer kept the line feed, the line could still overflow the logger's limit. I will bound the statement itself with a "%.*s" precision: TOOLBOX_LINE_MAX - 1 minus 26 for the prefix, minus 8 for "Query: " and the line feed. A named constant next to the other limits records that arithmetic. This is simpler than measuring with strlen and patching a newline onto a cut buffer, and it keeps the whole budget in one place.

Only the logged text changes. `mysql_real_query` still receives the full statement with its strlen, and plain passwords are still logged as before. If the prefix format in `Toolbox` changes, the 26 must change with it, so that is worth a look. A test should log a statement longer than the limit and check that the resulting line ends in a line feed and fits TOOLBOX_LINE_MAX - 1. A short statement should log unchanged.